Design paths like "a\b.run" get their backslashes turned into slashes, which can point to the wrong file on systems where a backslash is a legal file-name character. Only drive-letter paths such as "d:\TRCDATA\x" should be rewritten into the home folder. Everything else should stay untouched.

Per its header comment, `mapDesignPath` today turns "c:\X\Y" or "d:/X/Y" into `<home>/X/Y`, and it also turns backslashes into slashes in any other path. The second rule is the problem. Here a backslash can be part of a file name, so rewriting a relative path like "a\b.run" can name a different file than the user meant. I am narrowing the rule. A drive-letter path (any letter, either case, either slash) still maps into the home folder, with every backslash becoming a slash. Any other text comes back exactly as given. I considered keeping the old conversion just for relative paths, but that would still guess at names it has no reason to touch. I will update the header comment to say this and give the reason.

The test should pin down several cases:
- A backslashed drive path maps under the home folder.
- A home folder with a trailing slash still joins with one slash ("/h/K/" gives "/h/K/temp.txt").
- An absolute path containing a space is unchanged.
- "a\b.run" keeps its backslash.
- A bare "c:" with nothing after it is returned unchanged rather than mapped to the home folder.

Separately, `WorkFolder` should ask for `temp_directory_path` through its error_code overload, so that failure is reported as a `KestranaError` rather than a filesystem exception. The error message should also carry the system's reason.